The map always draws at the skin's own tile size. In a large zone I can only see a small piece of the level at once, and on a big screen a small skin is hard to read. I want to zoom the map in and out, with Ctrl+wheel zooming around the pointer, and to fit the whole current level into the view. A new zoom should show briefly as a percentage in the map's corner. When zoomed in far enough, room names could appear under the rooms. Clicking, dragging and hovering rooms must still hit the right cell at every zoom.

Today the panel has a single notion of scale. CellSize() returns skins_.CellSize(), and PaintContext() passes the active skin slot and its IconPoint and FillPoint to the painter unchanged. CellAt, the one hit test I can see, divides surface pixels by that same size. So the map has exactly one size: the skin's tile size. Changing it would mean a different skin, not a zoom.

My plan is to add a zoom percentage and have CellSize() return the skin's size scaled by it. Every place that turns pixels into cells should then ask CellSize() and never the skin directly. CellAt is the obvious one. The mouse handling and scroll arithmetic probably also need a look, to confirm they go through the panel's CellSize(). For painting I could teach the painter to scale every tile as it draws, but that puts a scaling cost on every room on every repaint. Instead I want to scale the skin once per zoom and keep it in a small cache. The existing painting path then works unchanged, as if at 100 %. At exactly 100 % the context uses the skin as it is, so nothing gets resampled. The cache must be thrown away when the skin changes, both in SelectSkin and in a new call the window can make after a skin is reloaded. Because of the cache, PaintContext() can no longer be const. I also want it public together with the paint options, which I am pulling out of RenderMap, so other painting code can reproduce the panel's picture.

Zooming has to keep the user's place. Ctrl+wheel and key steps anchor on a point: I take the cell under the anchor before the change and then move the view's centre so that cell lands back under the anchor, rounding to whole cells. The axes are crossed in this grid: the horizontal surface coordinate drives view_.DY and the vertical one drives view_.DX. I must keep that mapping straight. The arithmetic runs in 64 bits and is clamped back into the 32-bit range, so a far-off anchor cannot overflow. A zoom that clamps to the current value does nothing. Without Ctrl, the wheel goes on scrolling as before.

Fitting the level uses the level's bounds to compute a zoom that shows every column and row, and then centres on the middle of those bounds. If the level has no rooms there is nothing to fit, so it returns without changing anything. Every zoom change goes through one path. That path starts a single-shot timer of 1200 ms, during which the percentage is drawn in a rounded box in the corner, and it fires a ZoomChanged hook so the window can update its controls. When the timer runs out it triggers one more repaint to clear the note. Room names are an option. They are drawn over the painted map only when the option is on and the zoom is at least the names threshold, since below that they would overlap.

The header comment and declarations need updating. A repaint benchmark should cover the zoomed-out cases. At the lowest zooms a whole zone of about 20 000 rooms is on screen, and at 10 % it should stay within one frame.

Tests should check, at 50 % and 200 %, that CellSize() scales the 32-pixel skin and that SetZoom keeps the origin. Presses on a cell's middle, and a quarter cell off it, should find the right room, an empty cell should find none, and CellAt should hold far from the centre. At 200 % I also want to check that dragging a room moves it at the expected pixel threshold and that dragging the empty map scrolls one cell per cell of pointer travel.